The two executables, the vendrix-ftpd daemon and the vendrix-ftp client, each handle refused arguments, --help, --version and --send with their own copy of the same code. Only the program name in the error prefix differs. The copies can drift apart, so one program could start answering these options differently from the other. I want both programs to keep behaving exactly as they do now, with the same messages, the same streams and the same exit statuses, but with that behaviour written down once.

In the daemon's main, a parse error is printed to cerr with the "vendrix-ftpd: " prefix followed by the usage text, and the program returns 2. --help prints the usage to cout and returns 0. --version prints policy::kProductName and policy::kProgramVersion and returns 0. The daemon also has a file-local Send that calls app::SendCommand. When the answer is not Ok it writes the text to cerr and returns 1, otherwise it writes the text to cout and returns 0. Send runs both for a quick share, using share.BaseFolder(), and for the normal program base. The client's main repeats all of this inline with the "vendrix-ftp: " prefix.

I am moving both pieces into the app layer next to ParseCommandLine and passing the program name in. The standard-options helper returns an optional<int>: it holds the exit status when the program should stop and is empty when it should go on. That lets each main keep its own order of steps. The daemon raises the file limit before parsing. The client adds its "--root is an option of vendrix-ftpd" error after parsing and before the check, so that error still gets the client prefix and exit status 2. The send helper returns the status directly. CommandLine.cpp now needs ControlClient.h, Version.h and iostream, and the header needs declarations for the two helpers. The header probably also needs an include of optional, which I have to check.

Each --send path keeps its current position relative to the try block and the quick share. A test should run each binary with a bad option, --help, --version and a --send that fails, and check the output text, which of stdout or stderr it goes to, and the exit codes 2, 0, 0 and 1.